Penalty scoring counts set bits constantly, and on default x86-64 builds, where the target has no population-count instruction, every count turns into a library call. Scoring should stay exactly as it is but run faster on such builds, with no change to the results.

Today `ones` returns `__builtin_popcountll(word)`. With GCC or Clang and no POPCNT in the target, which is the x86-64 default, that builtin probably becomes a call into the compiler's support library. `ones` sits on the scoring path over row and column words, so a call per word adds up. Requiring `-mpopcnt` would exclude older CPUs. So I'm choosing at compile time instead. If `__POPCNT__` is defined, or the compiler isn't GNU-like, I use `std::bitset<64>::count`, which lowers to the instruction where it exists and is portable elsewhere. Otherwise I use the standard SWAR fold inline: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift by 56. That costs about a dozen operations and no call. `<bitset>` has to be included if it isn't already.

The cases that matter are zero, all ones (64), single high and low bits, and a word with mixed bits. The multiply fits because each byte holds at most 8, so the total stays at 64 or below. A test should check `ones` against a naive bit loop on those words and on random ones, and it should build both branches. It should also confirm that mask penalties stay the same for known symbols.